The import benchmark tells how long an import takes, but not what it does to a till working on the same SQLite database at the same time. In the shop, tills keep writing while an import runs, and if the import holds the database too long their writes wait or fail. I want the benchmark, when asked with `--till MS`, to run a till that writes every MS milliseconds during each import and to report its longest wait, its writes and its failed writes. That way, changes to the import's locking show up as numbers, not only as a test that passes or fails.

Today the child side of a measured import, `HijoImporta`, builds the options and calls `ImportaFichero`. It prints one "OK …" or "ERROR …" line on stdout with the time, the messages, the bytes written and the processor times. Nothing else touches the database while the import runs. So the benchmark cannot see whether the import's transactions shut out another writer. The concurrency test does have a till that writes every so often beside an import and checks its worst wait. Now it also covers a file import. But it gives a pass or a fail at one setting, not a measure I can compare across runs or sizes.

I'll add a small till class to the benchmark that follows that test's till but uses the tool's own raw SQLite handle, `AbreSqlite`, not Qt's driver. The benchmark already works at that level, and a second Qt connection name would only add setup. The till opens its own connection to the import's database with a 2000 ms busy timeout, as the tills and the test do. It creates a scratch table `CAJA_BENCH` if it is missing. Then, on a thread, it loops: it times one INSERT, counts it as written or failed, keeps the longest wait, and sleeps `ms`. An atomic flag stops the loop. `Termina` sets the flag, joins the thread and returns one line with the longest wait rounded to milliseconds and the two counts. The destructor joins too if `Termina` was never reached, for example when the import throws, so the thread is never left running. The counters are plain ints and a double. They are read only after the join, so they need no atomics.

In `HijoImporta` I keep the till in a `std::optional`. I build it just before `ImportaFichero` only when the option is above 0, and stop it right after. Its line goes to stderr so the stdout line that the parent parses keeps its shape.

The option needs a place in `Opciones`, a branch in `LeeOpciones` for `--till` and a paragraph in the usage text. In `Principal` the parent has to pass it on to the import child. I pass it only when the engine is not PostgreSQL, because the till is a SQLite connection and means nothing against a server. I add it only to the import side's arguments. The manual and structured sides run other children and do not take the option.

Some edges to keep in mind. A value of 0 or less leaves everything as it was. The scratch table goes into the copy the run works on, and each run gets a fresh copy, so the table does not pile up across runs. The longest wait counts a write that failed after the busy timeout as well, so a figure near 2000 ms together with failures means the import held the lock past the timeout. The tool cannot tell that the wait was caused by the import and not by the machine. So the figure reads as "how long the till was kept out", which is what the class comment says.

To check it, I'd run the benchmark with `--till 30` on a catalogue large enough to last a few seconds. I want each import child to write a "caja:" line to stderr with some writes, and the parent still to parse the OK line as before. I'd also want a run without the option to show no till line and no change in output. The real limit, no failures and a longest wait under the timeout, stays pinned down in the concurrency test, not here.